Copying or dragging from the editor carries only HTML and plain text, so word processors lose formatting they would keep from RTF. Pasting RTF or a picture from other programs also fails or degrades. Copy and drag should offer RTF, and paste should accept RTF, pictures, HTML and plain text, in that order, with each paste undone as a single step.

The editor is a QTextEdit subclass. For copy, drag and paste it relies on the base class mime handling, which writes HTML and plain text. On paste it reads HTML or plain text, and probably an image through the default path. RTF is neither written nor read, and a pasted picture does not get stored with the document's own pictures. I plan to override createMimeDataFromSelection so it adds an RTF rendering of the selection next to the formats the base class already writes. canInsertFromMimeData should also say yes when RTF is on offer. insertFromMimeData should try RTF first, then an image, then HTML, then plain text, because RTF keeps formatting more faithfully than the HTML many programs put out.

Each successful parse ends in a temporary QTextDocument, which a new private InsertPasted puts in at the caret. It runs inside one edit block, so a single undo removes the whole paste. It also brings the document's pictures along as resources, so they still show after saving. The RTF reader and writer need a look, and may need to be written. Tests should check several things. Copy should produce RTF. A paste that offers RTF as well as HTML should take the RTF. An image-only paste should keep its picture. One undo should remove a whole multi-paragraph paste. Empty or unparseable RTF should fall back to the next format in the order.